TestLinks and TestMovements hash each room name again to find its exits, although the room-name table already holds that hash. The test run should reuse it. Findings must not change, whether a rule gets the stored key or an equal string.

Today both rules call RoomExits.Lookup(room), which hashes the name each time. The test run passes each RoomName key in turn, and RoomName has already hashed those keys. I plan to add ExitsEntryOf. When the two tables hash alike, it checks whether room is the very key at nameCursor_ or the one after it, by comparing data pointer and size. If so, it looks up with RoomName.HashAt(k). Any other view falls back to the plain Lookup. I compare identity rather than content: an equal copy has no stored hash to borrow, and matching by content would mean hashing or scanning. nameCursor_ has to be reset in ResetVars next to the other per-file state.

The existing fast-path test only runs through TestCommand, so the copy fallback and the cursor window go unchecked. I'll extend it. After TestCommand, it re-parses file 0 and calls both rules for every key. For each key it randomly passes either a string copy or the key itself. Then it asserts that the found findings equal the expected ones from FileTested, and resets the checker.